The search-case table test runs as a value-parameterised suite. It needs a custom printer, a fixture class and a name generator just to cover a list of requirement rows checked against one catalogue motor. Other test files are being brought to a plainer style: a table of cases, a loop, and a scoped trace naming each case. I want this test to read the same way. All search cases should stay checked with the same expectations, and a failure should still say which case broke. The test should stay easy to extend with a new row.

At present the search-case test is a TestWithParam over CaseRow. A PrintTo overload formats every field of a row. An INSTANTIATE_TEST_SUITE_P lists the rows and uses a lambda to turn each row's name into the test name. The test body builds a catalogue holding one TKM22-A100- motor. It fills the RequirementValues from the row and runs Search. It then checks the search case, whether the motor is listed, the pressure range or zero pressure, and the throttle value within 1e-4. Each row is its own gtest case, so one failing row does not stop the others.

That is a lot of scaffolding for a table test, and it does not match the neighbouring tests. The clip test in the diagram engine file already loops over a local array of cases. It is also dropping its own PrintTo in favour of SCOPED_TRACE(c.name). I want this file to follow that one pattern, so a reader meets a single idiom. The PrintTo output was richer than a name, but the names here are descriptive enough, such as "c8_free_speed_short_at_p". The row literal is right next to the loop if someone needs the numbers.

So the plan is a plain TEST with a local const CaseRow array holding the same twenty-six rows and the same values. The explanatory comments stay on the c1, c3 and c8 rows. I build the catalogue once outside the loop, since Search only reads it. Each iteration opens a SCOPED_TRACE with row.name and runs the old body unchanged. Where the old body returned early for an unlisted row, the loop now uses continue. The PrintTo overload, the fixture class and the instantiation all go away.

One behavioural difference needs care. The ASSERT_EQ on the number of listed rows now aborts the whole test at the first row whose count is wrong, not just that row. I accept this. The assertion guards the index into rows[0], and a wrong count usually points at one broken rule anyway. An alternative is an EXPECT with a continue, which would keep the later rows running, but that changes the check's wording. The other file's loops keep ASSERTs inside the loop, so I stay consistent with them. Reusing one catalogue across iterations is fine only if Search does not change it. It is built once per test case in the present code too, so that seems likely, but I will confirm Search takes it by const reference.

The CaseRow struct keeps its fields, including the name field. The struct name stays and the test keeps the SearchCases/ListsAsTheCaseTestsSay name. Any filter scripts that matched the AllCases/SearchCases.ListsAsTheCaseTestsSay/<row> names from the instantiation will no longer match. They probably exist nowhere, but I should grep. I also need to check whether <ostream> or <string> were included only for the printer and lambda. If so they can go, if nothing else in the file uses them.

The checks themselves stay as they are. The test should still pin every row's expected searchCase, the listed or unlisted result, and the pressure and throttle values. A deliberately broken row should report its name through the trace, so I will flip one expectation locally to confirm the trace reads well.